When a link is cut, the test relay closes both ends, so the server always sees the connection end. Tests also need a cut where only the program's side drops and the server keeps the session, like a broken network path the server has not noticed. That is how a commit that reached the server can lose its answer. The new behaviour must be opt-in.

Today the relay loop treats a cut link like an ended one. When `l.cut` is set, or when the link is ending and both queues are empty, it calls `close(l)`, which closes both ends. The server then sees the disconnect and drops the session. Tests that mean to model a broken path need the server's socket kept alive, so the session and its locks stay held, and the program should still get a lost connection. The relay already keeps servers' ends open after `cutProgramEnds()`, holding them in `m_held`. So I add an opt-in option, `keepServerOnCut`, defaulting to false so current users are unaffected. When it is set, a cut closes only `ends[Program]`, moves `ends[Server]` into `m_held`, and marks both ends -1. That makes the existing `erase_if` on `ends[0] < 0` drop the link.

Once the link is gone, nothing reads the server's end, so whatever the server sends later goes nowhere. Held fds are probably closed when the relay shuts down, which I should check. The ending path, where both queues are empty, keeps closing both ends. Tests should pin down three things. After such a cut the program meets a lost connection. The server still holds the session, for example an uncommitted row stays locked or the session is not killed. And with the option off, a cut still closes both ends.